In the Moses test of extreme reaction's statistics table, the test's messages, such as the note that some values occur in both groups, end up on a flat "Test Statistic" row. That row has no number of its own. Each span that is present (observed and trimmed control group) should carry those messages on its own statistic, and no row without a number should be created only to hold them.

Today AddMosesSpanNotes only puts "The test statistic is the span." on each span's TestStatistic category. Afterwards, MakeTestStatisticsTable adds the messages to StatisticRow(..., "TestStatistic") whenever HasUnlocatedMessage holds and the test is not runs with differing bounds. For Moses, that means an extra Test Statistic row with no value, made just to hold the ties note. The note really concerns both spans, so it belongs on each of them, the same way the runs bounds each carry the messages already. I'll have AddMosesSpanNotes take the procedure and messages, call AddMessageCellNotes on each span's statistic, and return whether any span was found. The caller then keeps a messagesPlaced flag, starting from the runs condition and set from that return for Moses, and uses it to guard the fallback row. If neither span's value is found, the fallback still applies, so the messages are not lost.

The test uses PlantGrowth, where 4.17 occurs in both groups. It pins down that each span's Test Statistic cell has exactly one note, which starts "Some values occur in both groups; t". It also pins down that no flat Test Statistic cell exists.